The same mapping from reported file-system name ("FAT12", "FAT16", "FAT", "FAT32", "NTFS") to panel label and boot-sector decoder is written out three times: in the restore-destination handler, in boot-sector decoding, and in the analysis remark/label code. Supporting or fixing a kind means editing all three and keeping them in step. There should be one table that every place consults, with unchanged behaviour.

Today restoreDestinationChosen builds its own static table of five kinds, each with a name, a shown label and a decoder. It loops over them comparing against volumeFsName. On a match it sets lblbewaar, clears details, runs the decoder into restoreOutputs and copies DestSize into txtbewaar. decodeBootSector has a second table of names and decoders. writeRemarkAndLabel has a third with labels and an NTFS-only half-volume flag. I'll put one FsKind table next to volumeFsName, with a lookup that returns a pointer or nullptr for unknown names such as a CD's. Each caller then does a single lookup instead of a loop with break or continue.

The restore path must behave as before. For an unknown name nothing is set and details is not cleared, and checkRestoreMatch still runs in every case. The analysis side loses its flag, so I'll take the half-volume rule from the shown label being "NTFS", which matches the old table. Tests should pin down that FAT12 and FAT16 both show "FAT", that FAT32 and NTFS pick their own decoders, and that an unrecognised name leaves the panel untouched.